Login, operator save, parameter and member writes each open their own transaction and catch database errors by hand, so commit, rollback and error reporting differ from place to place. Every write should go through one shared path so failures are handled the same way everywhere.

Today attemptLogin does the account lookup and the password check inside a try block. It then opens a Transaction, writes the login log and commits, all inside that same try. A DbError from the lookup and one from the log write are caught together. Other write paths repeat the same pattern, such as saveOperator, writeParameters and the count-item and member updates. I want them all on the shared writeAll helper from core/operation.h. It owns the transaction and turns a DbError into a Refusal. For login, I keep the try block for the read only. I move the log write after it into writeAll, and pass a mapper that reproduces the old refusal: the message, field "code", title "错误".

The rule for the logged code stays the same. It uses the account's dm when the attempted operator exists, otherwise s.session.operatorCode. That means account has to be in scope after the try, so I need to check where it is declared. The log is still written whatever result holds. If the log write fails, I return early, before strjczy is stored and settings are saved. Tests should pin down three things: which code is logged for a known and an unknown operator, the refusal fields when the log write throws, and that settings stay unsaved in that case.